The simulated serial port does not yet behave like the real drivers in two respects. First, a write does not end at its total write time-out: it should end when the time-out comes, report only the bytes that have fully gone, and drop the rest unsent. Second, starting a read, a write or an event wait must reset the caller's completion event, so that a signal left over from the previous call is not mistaken for this one finishing. The port's threads reuse one manual-reset event per kind of call, so both rules matter for timing-sensitive tests on the virtual clock.

Today each imitating driver keeps its own record of a running transfer. The POSIX one has an Op with active, done, error, count, event, a deadline and a read interval. The simulator's line has a Pending with ok, error, transferred and an intervalTimer, and its timers are armed by ArmReadTimersLocked. As far as I can tell, nothing arms a time-out for a write in the simulator, so a write simply runs until its last byte. Each driver also carries its own thread-local last error and its own event-wait fields. The interface comment says the caller resets `done` beforehand, but a driver that trusts that lets a stale signal pass for a fresh completion.

I would rather not patch the simulator alone, because the same rules then drift between drivers. A shared core (SerialCore.h with an OverlappedOp base, an EventWaitSlot and a common last-error holder) lets the POSIX and simulated drivers inherit one definition of "a transfer ends with 0 or a code", "a wait ends", and "starting resets the event". Pending shrinks to its buffer, timer and serial. It gains a timerAtUs, and one ScheduleTimeoutLocked serves both StartReadTimeoutsLocked and StartWriteTimeoutLocked. The interface comment changes to say the event is reset as the transfer starts.

The edge cases are in the timing. At 9600 baud 8N1 a character takes 1042 us. A 5 ms constant therefore ends the write after 4 whole characters, while the fifth is already on the line and should still reach the far end. Multiplier 1 gives 10 ms for ten bytes, so 9 are reported sent and the far end still gets 10. Zero multiplier and zero constant means no total time-out. Multiplier 2 gives 20 ms, which lies past the 10.42 ms the bytes need, so the write ends at its last byte. A time-out timer can fire after its transfer has already completed. The serial number has to tell it apart from a newer transfer, and a write's bytes carry that serial too.

The first test loops over those four rows. For each it checks the count GetWriteResult reports, the virtual time elapsed at the end (5000 us, 10000 us, or 10420 us when no time-out intervened), and, after a further 20 ms, how many bytes the far end took.

The second test sets one manual-reset event and then starts, in turn, a read with nothing arriving, a write, and a WaitCommEvent on kEvRing. Each must return false with kErrorIoPending and leave the event unsignalled under Wait(0). The device is then reset while the buffer and event still live, so closing with pending calls is exercised as well.